Starting a converter hands the desktop one prebuilt command line string. On Windows that string is quoted by hand, and on POSIX it has to be split back into arguments, so paths with spaces, quotes, backslashes or non-ASCII characters can come out wrong. Each desktop should instead receive the converter's program and its arguments separately and hand them to the operating system exactly. On Windows the result must survive CommandLineToArgvW unchanged. The user-facing dialog strings (the open-file filter and the folder-dialog title) should also live with the shared texts rather than in the form code.

Right now BuildConverterCommand returns a single std::u16string. It wraps the program path, source path and output folder with QuoteArgument, then appends the -f, -d and -i options with their values. Desktop::StartProcess takes that one string. On POSIX it has to be split again, and a hand-written SplitCommandLine in the same file copies the Windows rules to do that. Escaping and then parsing back is where things break, and the split gains nothing since POSIX exec takes an argv anyway.

My plan is to make BuildConverterCommand return a ProgramCommand: the program path plus a list of ProgramArgument. Each argument has a Kind. Whole marks a value that must stay a single argument, such as the source path or output folder. Words marks text that may be split into words, such as the flags, the format, the resolution and the image stem. I am keeping the Words kind rather than treating every argument as whole. The format comes from the form as free text, so keeping the old behaviour where it splits into words is probably the safer choice. StartProcess then takes the program and the argument list. Win32 builds its line with a WindowsCommandLine helper that holds the quoting rules. QuoteArgument and SplitCommandLine leave the converter command code, and ConvertSources passes command.program and command.arguments straight through.

Other places need to change too. The Desktop interface, PosixDesktop, Win32Desktop and the fake and scripted desktops all need the new StartProcess signature. In this test, AFailedStartIsIgnored now calls StartProcess with a missing program and a single Whole argument, and also with an empty program and no arguments; it still expects no child process. The dialog strings move from form:: to texts::, so this test drops the app/form.h include and uses base/texts.h. The expected Chinese filter and title text in the asserts does not change.

A Windows test should feed every job from a shared AwkwardJobs set through BuildConverterCommand and WindowsCommandLine. It then splits the line with CommandLineToArgvW and checks that it gets back the program followed by ArgumentList(arguments), where the format becomes its words. The missing-converter test switches to the split call. The exact-command-line test now builds its expected lines through WindowsCommandLine.